Korvalen exports search engines as OpenSearch descriptions, and when an engine's name is longer than 16 characters the ShortName breaks the OpenSearch 1.1 limit. Once the export keeps within the limits, reading our own files back must still give the engine its whole name, not a name cut to 16 characters. Descriptions from other sites must keep the names they have today. A separate problem: a description that lists only the site's search page (rel="searchform") is refused with a generic "no search address" message. That message misleads the user, who should be told why the description cannot be used.

Today the reader keeps only ShortName, InputEncoding, the Url elements and the images, and the engine name is simply the trimmed ShortName. The writer is changing to follow the OpenSearch 1.1 bounds. It cuts ShortName to 16 characters, adds LongName cut to 48 when the name is longer than 16, and always writes the whole name as Description, up to 1024. If the reader stays as it is, every long name loses everything after its first 16 characters on the way through an export and back. So `ReadChildren` must also collect LongName and Description into `DescriptionElements`.

The harder part is deciding when those fields carry the rest of the name. For most publishers, LongName is a fuller title and Description is free prose. Using either one as the name would change how existing imports look. My rule is that a name only continues when it was cut at its bound and the next field starts with it. If ShortName is at the 16-character limit and LongName begins with it, LongName takes over. If that LongName is in turn at 48 and Description begins with it, Description takes over. The writer's cut never splits a surrogate pair, so it may stop one character short. That is why the check is one below each bound: a ShortName of 15 or more, a LongName of 47 or more. A short ShortName is always final, whatever LongName says.

Some names will still be guessed wrong. An outside description might happen to have a 15- or 16-character ShortName that is a prefix of its LongName, and then we would show the LongName. That is probably an acceptable reading, since the LongName really is the fuller form of the same name. Names between 17 and 46 characters stop at LongName, because its length is below 47. Names over 48 characters reach Description.

For the refusal, I keep searching for the text/html results address first. Only when none is found do I look for a Url whose rel, split on spaces and compared in lower case, contains "searchform" and whose media type is text/html. In that case the message says the description points only at the search page, not at an address that returns results. Otherwise the existing message stays.

Tests should pin down the round trip. Names of exactly 16 characters, of 17 characters, and over 48 must all come back whole after export and reading. An independent parser should check the exported files against the bounds. A reader test should show that a short ShortName next to an unrelated LongName and Description keeps the ShortName. Another should give a searchform-only description the new message. A name cut before a surrogate pair is worth a case too.